The GDI and FreeType font backends each carry their own copy of the same bookkeeping: the font description, family, DPI, pixel size and ascent, the accessors that return them, the rule that the pixel size is at least one pixel, the "small text is drawn unsmoothed" size threshold, and the cache that hands back the same font object for the same description and scale. These copies can drift apart, and adding a backend means copying them again. Both backends should keep behaving exactly as they do now, including caching and pixel sizes, with this shared behaviour defined once.

In the Win32 font file today, GdiFont keeps desc_, family_, dpi_, pixel_size_ and ascent_ itself and overrides five pure virtual getters on Font to return them. Its constructor works out pixel_size_ as the larger of 1 and PointsToPixels(desc.size, dpi). OpenFont keeps a function-local static std::map, keyed on a tuple of name, size, weight, italic, underline, strikethrough, charset and dpi, so an equal description and scale get back the same shared object. The file also defines its own kLargestUnsmoothedPixels of 16. The FreeType backend has the same members, the same getters, the same pixel-size rule, an identical cache and the same constant. None of this depends on the platform, and it has simply been copied.

I am moving it into Font. The getters become plain non-virtual inline functions. A protected constructor taking the description and dpi stores them and works out the pixel size there. Font deletes copying, so the backends no longer have to. family_ and ascent_ become protected, because only the platform code knows them once it has a face. Desc, dpi and pixel size stay private and are set only by the base. GdiFont's constructor now delegates to Font(desc, dpi), and it probably still assigns family_ and ascent_ in its body. Those writes now land on the base members, so I need to check they still compile and still happen. The unsmoothed threshold moves to the header as an inline constexpr. Any use of kLargestUnsmoothedPixels in this file then picks up the shared value, which is still 16.

For the cache, I could leave a map in each OpenFont and only share the key type. But the lookup and insertion are the actual duplicated logic, so I am putting all of it behind one function that takes a maker. The maker is a plain function pointer, so OpenFont passes a captureless lambda, which converts to that pointer. One catch is that std::make_shared<GdiFont> yields a shared_ptr<GdiFont>. The lambda's return type has to be exactly shared_ptr<const Font> to match the pointer type, so I wrap the result explicitly. Once the map is gone, this file no longer needs <map> or <tuple>. While I am in the includes I also put the errors header in order after the platform one.

Behaviour should not change. The key has the same fields as before, and the pixel size still has a floor of 1 even for tiny or zero point sizes. There is now one static cache instead of one per backend. That only matters if both backends were ever linked into the same build, which is probably not the case, but it is worth a look. The maker runs only on a miss, so a failing GdiFont constructor that throws still leaves nothing in the cache, as before.

A test should pin down that OpenFont returns the same pointer for an equal description and dpi, and a different one when any key field or the dpi changes. It should also check that PixelSize() is max(1, PointsToPixels(size, dpi)), including for very small sizes, that Dpi() and Desc() echo their inputs, and that Family() and Ascent() are still filled in by the GDI font.